`packwright info -` should read from standard input. It should say what the piped data is, the way it does for a named file: a CAU sound or a WAV file. If the data is some other kind, such as a TPA archive, it should refuse and call the source "stdin", not a temp path. Separately, `list --json` should give each sample's id in the same form the table shows.

This file already has `readStdin(cap)`, which returns the bytes as a string. It also has `writeThroughStdout`, which sets up a temp file for commands that write. The readers used by `info` and the kind check `refuseOtherKind` take a path, so handing them bytes is not enough. The simplest fit is the reverse of the write helper. I read stdin up to `cap`, write it with `AtomicOutFile` to a file named by pid in the temp directory (falling back to "." if that lookup fails), run a callback on that path, and then remove the file. I return the read or write error if either fails. I don't want every reader to grow a second in-memory entry point.

Because the checks now see a temp path, `refuseOtherKind` needs a `shown` name so that its message says "stdin" instead of the path. `info` probably needs wiring to use this helper, and that still needs a look. The test should pipe a CAU file, a WAV file and a TPA archive. It should check the exit codes, the exact "stdin:" messages, and that the JSON carries the hex `id` next to `sampleId`.